Several engine test files each build the same worked-example paycheck by hand: a 52000 salary over 26 periods, commute 100, health 50, other 20, and a 457 plan at 5% now and 10% desired. The copies have already drifted apart slightly. The example should be defined once, so every test works from the same numbers and a future change is made in one place.

Right now `paystub()` fills in its fields of a fresh `SharedState` itself. It sets salary, periods, commute, health, other, the 457 rates, single filing status, one exemption of each kind, and both `selvel` and `sel401k`. Two other test files do nearly the same thing. One of them leaves out filing status and exemptions and sets `selplan` to "10000". I'm moving the common baseline into one shared test-support helper. Each fixture then only layers on what it needs.

This fixture keeps its 401k-specific pieces: `rate401k` 3, `rothrate1` 2 and `sel401k`. I also set `selplan` to "11000". The selection string probably encodes which plans are active, and the shared baseline likely marks only the 457. The other fixtures' differences from the baseline need a look, so the shared defaults don't quietly change their expectations. `set_ficanote()` still has to run last, after all the overrides. A good test is that the existing assertions in all three files pass with their expected values unchanged.